The statement AST can hold only queries, INSERT/UPDATE/DELETE, CREATE TABLE/VIEW, DROP and EXPLAIN. Utility statements such as SET, SHOW, transactions, GRANT, VACUUM/ANALYZE, MERGE, COPY, prepared statements, cursors, LISTEN/NOTIFY, LOCK and dialect commands like USE, DESCRIBE and PRAGMA cannot be represented. They need to parse and print so that real SQL scripts round-trip.

Right now StatementNode is a std::variant over eight alternatives: Query, Insert, Update, Delete, CreateTable, CreateView, Drop and Explain. Anything outside that set has no place to live in a Statement. Parser and printer support for the utility statements is coming, with functions like parse_analyze, parse_vacuum and Printer::print overloads for each new node, so the variant has to be able to carry those nodes. I am adding them as direct alternatives of StatementNode, not wrapping them in a single catch-all "Utility" node holding raw text. Direct alternatives keep them structured, so they can be printed faithfully and visited like everything else. I mark them with a comment saying differentiation passes over them, since they carry no query structure.

The node types live in their own headers (session.h, transaction.h, maintenance.h, merge.h, copy.h, cursor.h and others), and this header has to include them. Every std::visit over StatementNode must now handle the new alternatives, or fail to compile. That includes the printer dispatch, the differentiation code and any exhaustive visitors, and these still need a look. Tests should round-trip each statement kind through parse and print, for example VACUUM with flags, a parenthesised option list and table column lists.